Several dialogs each set up their push buttons by hand, or through their own private helpers. Some copies give the default button autoDefault and some don't. One dialog's helper has no tool-tip argument. Enter handling therefore differs from dialog to dialog. Button setup should be shared so that every dialog treats Enter and tool tips the same way.

The bitmap adjustment dialog has a file-local button helper. It names the button, sets an optional tool tip and turns off autoDefault. For its OK button it then calls setDefault and setAutoDefault(true) inline. The time correction dialog has a near copy of that helper without the hint. The font colour dialog builds its buttons by hand, and its OK button gets setDefault without autoDefault. The shared widget factory header already holds named and label, so the two helpers belong there. One is button, with an optional hint and autoDefault off. The other is defaultButton, with both default flags on. They have to be inline because the header is included from several files.

The local copies then have to go. If they stayed, the anonymous-namespace button in each file would clash or shadow the shared one. The header also needs QPushButton included. The helpers take the label text and hint as const char*, the same as the callers already pass. A check should confirm that Enter presses only OK in each dialog, and that the skip and auto-detect buttons keep their tool tips.